The sandbox API tests ask for the group price of the same "Hello" message from the "Shop" sender in more than one place. Each place spells out the full checkCampaignPriceGroupExt call by hand: its parameters, its list of signed keys, and the unwrapping of "result". If the call's parameters or signing change, every copy has to be kept in step, and the tests are harder to read. Asking for that quote should take one line: the phones as a JSON list, plus the language.

Right now the data-driven warnings test and mailingProgresses each build the same checkCampaignPriceGroupExt call inline. The parameters are an empty sendOption, sender "Shop", text "Hello", the phones string and lng. The signed-key list is key, lng, phones, sendOption, sender and text. Each then takes value("result").toObject(). The only things that differ between the two are the phones JSON and the language: the warnings test passes its fetched lng, and mailingProgresses passes "en". That is plain duplication, and the key list is the easy part to get wrong if one copy is edited and the other is not.

I'll put this in a small helper on the test class, GroupQuote(phones, lng), which returns the result object. It goes next to the existing Balance() helper, which already wraps m_client->Call in the same way. Both call sites become a single line. I keep the helper narrow, with only phones and language as parameters, because nobody varies sender or text. Exposing those would only add noise. The other test files in the same effort pull out repeated registration and price-dialog steps the same way, so this matches.

Nothing about behaviour should move. The request, the signed keys and the unwrapping must stay exactly as they are. The existing assertions are the check: the warnings array equals the expected single warning, and mailingProgresses' count is 2 with two warnings. They should pass untouched. If any of them starts failing, the helper has drifted from the inline call.